In the slip's line-item grid, Tab and Shift+Tab do not behave as users expect. Tab moves the focus out of the grid altogether instead of stepping to the next field, and Shift+Tab does not step back. Tab should walk the fields and rows the same way Enter does, and Shift+Tab should go backward the way Ctrl+Left does. A related problem: a value typed just before the focus leaves an editor (a click elsewhere, an accelerator, a menu, Open All or Close All) is only stored after a pause. It can be missed, for example when reverting or closing, so it should be stored as soon as the editor loses focus.

Today the eventFilter treats only Return and Enter, coming from an editor rather than view_, as "advance". It calls Edit1KeyPress for Edit1 and UpEdit1KeyPress for the others. Tab is never handled, so Qt's normal focus chain takes it out of the grid. Going backward exists only inside Edit1KeyDown: Left and Right share one case that calls StoreEditors, then MoveField with ±1, then LoadEditors and FocusField. I'll pull the backward step into its own moveBackward, built like UpEdit1KeyPress but with MoveField(-1). That lets the Left case and Shift+Tab use the same path, and the Right case is left with MoveField(1).

Tab and Backtab only count when Ctrl, Alt and Meta are not held, so those combinations still do whatever they did before. Shift+Tab can arrive as Key_Backtab, or as Key_Tab with the Shift modifier, so I treat both as backward. Plain Tab goes through the same branch as Enter. The filter already sees ShortcutOverride as well as KeyPress, and this probably matters for keeping the focus chain from taking Tab.

For committing on exit, ExportRows already flushes a pending Timer1 by calling Timer1Timer, so it becomes a commitEdits helper that the new FocusOut handling also calls. I check FocusOut before the key-type filter, skip view_, and skip while updating_, because LoadEditors probably moves the focus itself and must not commit halfway. The event still goes on to QFrame::eventFilter.

The tests should check these things. enterPaths runs with both Return and Tab, and the focus never leaves the grid. backwardFromCategory runs with both Ctrl+Left and Shift+Tab. In the slip frame, a value typed and then followed by OpenAll or CloseAll is in the rows and marks the slip modified.